Many real-world feeds are not well-formed XML. They contain a bare & or <, attribute values without quotes, items left unclosed, stray end tags, or a document cut off partway through. Today the reader rejects these feeds, although browsers and other feed readers show them. Feeds that declare a charset outside the small set currently recognised are also refused. Summary text has its own problems: "<b>bold</b>." comes out as "bold .", and a '>' inside a quoted attribute such as alt="a > b" leaks into the text. These feeds should load, and their text should read naturally.

Charset handling first. DecodeFeedBytes runs the declared or HTTP charset through CanonicalCharset and accepts only utf-8, the UTF-16 names and whatever SingleByteToUtf8 knows. Anything else throws "not supported". There is a code-page table in codec/code_page.h, so I will use CodePageOfCharset and CodePageToUtf8 from it instead of the small rss/codepages list. I trim and lowercase the name myself. A document that reaches this point has no byte-order mark and is not 16-bit, so I treat every UTF-16-ish label as a false claim and decode the bytes as lenient UTF-8. That covers anything starting with "utf-16", plus "utf16", "unicode" and "ucs-2". A code page of kCodePageUtf8 also goes to LenientUtf8. The error message now quotes the lowercased name.

LenientUtf8 has a real fault. For each invalid byte it dereferences SingleByteToUtf8("windows-1252", ...) without checking the result. Windows-1252 leaves a few byte values unassigned, so if the converter returns nothing for those, the dereference is undefined. My fix gathers each run of bytes that do not begin a valid UTF-8 sequence and decodes the run through code page 1252 in one call. If that conversion fails, every byte in the run becomes U+FFFD, so the output length stays predictable.

The main piece is a repair pass over the raw XML. It goes in the feed-text module and is declared in the header. The parser probably calls it after ExpandHtmlEntities, but that call site still needs a look. It is a single forward scan that keeps a stack of open element names.
- Text between tags gets a bare & or < escaped and forbidden control characters dropped. Tab, CR and LF are kept. Only the five XML entity names and numeric references survive, because HTML names are expanded before this pass.
- Comments, processing instructions and declarations are copied as they stand.
- An unterminated CDATA section is closed with "]]>".
- A start tag is rewritten: attributes are quoted, a value-less attribute gets "", duplicates are dropped, and stray characters are skipped.
- An end tag pops back to its matching open element and closes everything opened after it. One that matches nothing is dropped.
- An item or entry start closes whatever is left open back to the nearest channel, rss, RDF or feed element, because items never nest.
- At the end, all still-open elements are closed.
- A '<' not followed by a name start becomes "&lt;".
- A document cut off inside a start tag stops at that tag.

I chose this over a more lenient parser mode because pugixml's options do not handle this kind of damage, and a separate pass keeps the parser strict.

Edge cases need care. Hex references need the isxdigit check, hence the <cctype> include. A quote inside an attribute value has to become &quot; in the rewritten tag. A '>' in text can stay as it is. Local names are compared after the prefix, so atom:entry counts as an entry.

HtmlToText gets two fixes. First, tag end detection must skip a '>' inside a quoted value, but only when the quote follows '='. If the quote never closes, it falls back to the first '>'. Second, inline elements (a, b, em, span and similar) no longer add a space. Block tags still do.

Tests should pin these down:
- Mended output for a bare &, unquoted attributes, a stray end tag, an unclosed item before the next item, and truncation.
- Valid references passing through unchanged.
- An unusual code-page charset decoding correctly, and a "unicode" label falling back to UTF-8.
- Invalid runs in LenientUtf8, including an unassigned 1252 byte.
- "<b>bold</b>." giving "bold.".
- alt="a > b" not leaking into the text.